Several UI tests repeat the same long setup before they can drive the program. Each one writes a settings file that points the portal at a port nobody answers, registers the services, opens the core store and playlist "p1", signs the account in to the demo provider and loads the window. Any change to how the app starts up means editing every copy, and the copies already differ slightly. I want every test to get a signed-in, loaded window from one shared piece of test support. Tests must still be able to add their own settings, such as a trailer base URL.

In this test's init slot, I start the demo provider and then do everything inline. I bind a QTcpServer to find a free port and close it again, so the port is silent. I write mirelo.conf with a [portal] apiBases entry aimed at that port and export MIRELO_CONFIG. Then I register services, make the data folder, init the key-value stores, open core storage and the "p1" data store, and fill appValues with the provider's base URL, the demo credentials, the player API URL and isM3u false. Last, I build MyApp and load the window. Two sibling tests carry near-identical copies. One of them also appends a [trailer] section to the settings, and this one reaches storage through a storage() accessor instead of the registry.

I'll move all of that into one inline helper in a shared test header. It takes the folders, the provider, and references to the app and window. Because it lives outside a test slot, QVERIFY can't return early from the caller. So the helper returns an empty QString on success and a short description of the first failure otherwise, and each caller checks it with QVERIFY2. A trailing extraSettings string covers the trailer case without needing a second helper. It is appended after the portal section, so a caller's text must be a complete settings section of its own.

In this file, the serverTimeOffset override of -kZone stays in the test, after the helper runs, because the helper does not set serverTimeOffset. Window setup, show and the exposure wait stay in the test, since the helper only loads the window. What the tests should confirm: the splash's portal flow still ends without moving pages, and all three suites still reach their first screen signed in.